The benchmark and the standalone timing tool each carry their own copy of the wiring that builds the program under measurement. That copy is a Session, createForms on it, and the global Form1, Formnew and Form3 pointers plus accessors. It duplicates what the GUI tests already do and can drift from it. They should build and tear down the forms the same way the GUI tests do.

Right now this benchmark's main builds a Session, stores it in g_session, calls createForms(session) into a unique_ptr<TForm1>, and fills in the file-local Form1, Formnew and Form3 pointers by hand. It resets that program before exiting. An anonymous namespace also defines mosaicJob() and imageList() over g_session. The timing tool beside it has a near-identical block. The GUI test support header probably already exposes the same globals and accessors, along with a tsx::testing::createForms()/destroyForms() pair. So I'll drop the local copies, include "../tests/gui/gui_test_support.h", and call those two functions where the manual setup and program.reset() were. The wizard/session.h and app/ui/forms.h includes can go. In the tool, form3.h goes too, since it no longer names TForm3 itself.

The alternative would be a separate shared header just for the tools, but the test support already owns exactly this state, and a second owner is what caused the duplication. Teardown order still matters. destroyForms() has to run before g_pictures is deleted and before benchmark::Shutdown, the same spot program.reset() held. I should check that the support header's mosaicJob() and imageList() have the same signatures the benchmark body uses. It also must not pull in gtest-only symbols the benchmark target doesn't link. No new test is needed; both binaries building and running end to end is the check.